Filling the list box with a large number of entries, for example every name in a folder, is noticeably slow. Each added item pays for repeated setup work that gives the same answer every time: measuring its text width, resolving the default highlight colour, and stripping line breaks that usually are not there. Adding items should be much cheaper, while the measured widths, default colours and stored texts stay as they are today and keep following font changes. The widget tests also need to run on machines without a display.

Today `AddItem` does three things per item that add up when thousands of items arrive. `MeasureEntry`, for text without markup (no '}'), builds a fresh `QFontMetricsF` from `picMain_->font()` and asks it for the advance of the whole string. The default `HColor` is resolved from the palette with `UltraBoxColors::Resolve(SystemColor(kHighlight), palette())` on every call. And `item.Text.remove("\r\n")` scans and possibly reallocates the string every time, even though most names contain no carriage return.

The highlight colour is the easy part. `foreColorDefault_` and `hTextDefault_` are already resolved once in the constructor, so I resolve the highlight colour there as well, into an `hColorDefault_` member, and `AddItem` only picks between it and the caller's colour. It becomes stale on a palette change in exactly the same way as its two neighbours. For the line breaks, I check for '\r' first and only then remove "\r\n". Texts without '\r' cannot contain the pair, so the result is identical.

For the width I keep a 256-entry table of per-character advances for the surface font and add up cached values for texts made only of Latin-1 characters. A zero entry means "not measured yet", so a character whose real advance is zero is simply measured again each time. That costs a little and is never wrong. As soon as a character's code is 256 or more, I drop the partial sum and measure the whole string with `QFontMetricsF`, just as now. The markup path stays on its existing measurement with `measureFont_`. One caveat needs checking: a sum of single-character advances ignores kerning between pairs. It can therefore differ slightly from the whole-string advance the code uses today. Before relying on it I should confirm the difference is negligible once `RoundHalfEven` and `kTwipsPerPixel` are applied.

The table belongs to the font, so every place that changes `picMain_`'s font must clear it. Today those places call `RecomputeMetrics(3, 0)` directly: `SetFont`, `Refresh` and `ReadProperties` in the property code. I route all three through a single `FontChanged` that clears the table and then recomputes the metrics. Keeping clearing and recomputing together makes it hard to forget one of them later. In `Refresh` the clear happens before the items are measured again, so their widths use the new font. Any other place that sets the surface font still needs a look. The header needs `<array>`, the two new private declarations and the two members.

The tests create widgets, and on a headless machine `QApplication` fails without a platform plugin. `EnsureApplication` should therefore choose "offscreen" when `QT_QPA_PLATFORM` is empty. It must leave any value set from outside alone.

A test should pin down several things. For plain Latin-1 text, the widest-entry width should match a direct `QFontMetricsF` measurement, within whatever tolerance the kerning question allows. After `SetFont` to a larger font, re-added or refreshed items should measure wider, which proves the cache was cleared. Text containing a character above 255 should still measure correctly. Texts with "\r\n" should be stored without it, while a lone '\r' stays. Items added with the default highlight colour should get the system highlight colour.